On Wine, asking for the system's decimal separator returns nothing. The query does not resolve the system default locale there, so callers lose a value that native Windows returns. The system decimal separator should be reported under Wine as well as on Windows.

Right now `WindowsLocale::systemDecimalSeparator` makes one call, `localeInfo` with `LOCALE_NAME_SYSTEM_DEFAULT` and `LOCALE_SDECIMAL`, capped at 19 characters so it matches the POSIX backend. If that call fails, the function returns an empty optional. Wine appears to know the system default locale only by its actual name, not through the pseudo-name constant, so the lookup fails there. I'll keep the current call as the first attempt so native Windows behaves exactly as it does now. Only if it comes back empty will I ask `GetSystemDefaultLocaleName` for the real name, using a zero-initialised buffer of `LOCALE_NAME_MAX_LENGTH`, and repeat the same `LOCALE_SDECIMAL` query with that name and the same 19-character limit. If the name lookup returns zero or less, I return `std::nullopt`, so the optional contract is unchanged.

Any test should pin down three things. The function returns a non-empty separator on both Windows and Wine. It never returns more than 19 characters. Its result agrees with what the pseudo-name gives wherever that works. The build also needs `<hidsdi.h>` and `<hidpi.h>` wrapped in extern "C" for mingw, since mingw's hid headers declare those functions without C linkage.